The library's internal heap use is scattered. Scratch buffers, cached twiddle and chirp tables, and object and subband blocks each get their memory their own way, through std::vector, std::make_shared, std::string or raw std::malloc. As a result there is no single point where the library's allocations can be routed, counted or replaced, for example to add instrumentation, a custom arena, or consistent out-of-memory behaviour. The wanted outcome is that every internal allocation in the FFT caches and the other internal buffers goes through the project's own allocation layer. Behaviour and results must stay exactly as they are.

Today this FFT file keeps its cached tables in standard containers. DecompositionTable is a std::vector of cplx, and ChirpPlan holds three std::vector members, q, c and V. The shared pointers that RecentTables hands out, plus the uncached chirp plan used when h exceeds kMaxKeptChirpLog2, come from std::make_shared. Because make_shared puts its control block and object on the global heap, those bytes bypass any allocator the project installs, even once the vectors inside are switched over.

So I switch the containers to qel::vector from containers/memory_impl.h. For the shared pointers I use std::allocate_shared with qel::allocator<Value> or qel::allocator<ChirpPlan>. That way the control block goes through the same layer, which just changing the member types would not achieve. The allocator is rebound internally for the control block, so it has to support rebinding, and that still needs a check in memory_impl.h. allocate_shared of a const type with a non-const allocator type is the usual pattern. The lookup, the locking, and the key and slot handling in RecentTables stay as they are, and the <vector> include can go.

The other files get the same sweep. Places that call malloc but keep a null check switch to qel::try_allocate, so that qel_error still reports the failure. The std::string copy in the number parser becomes a null-terminated qel::vector<char>, because strtod needs a terminated buffer. A test should confirm that FFT outputs, including chirp sizes above and below the cache limit, are identical to before. It should also confirm that repeated lookups still return the same cached pointer.